ztServer and the client tools accept only IPv4 today. A server name written as [::1]:5000, given on the command line or stored in a port-name environment variable, is refused with "IPv6 addresses are not supported; use an IPv4 address", and ztServer will not listen on an IPv6 address at all. Make IPv6 work end to end. ztServer should listen on [::1] or on the wildcard [::], and the clients should reach it by a literal [addr]:port or by a variable whose value holds a bracketed IPv6 host. A server on [::] should also take IPv4 links. Names that resolve today should keep resolving to the same addresses.

Right now the port-name code goes through host_address, which keeps the first IPv4 address of a host and gives E_FAMILY for anything IPv6, because p_addr_t stores an IPv4 sockaddr_in only. That is why ztList prints "cannot resolve host '::1' … IPv6 addresses are not supported", and why ztServer exits nonzero when asked to listen on "[::1]:5000". Another problem sits in the environment-variable path. It splits the value at the first colon, so a value like "[::1]:PORT" gets cut in the middle of the address. Stream sockets are also always created AF_INET.

The code already gives the shape of the fix. I don't want to change the wire format, which has room for an IPv4 address only. So p_addr_t gains an in-memory in6_addr and a scope id. The family and the port stay in a_sin, the codec keeps writing the IPv4 form, and a peer learns an IPv6 port's family and port but not its address. That breaks the static_asserts tying p_addr_t, p_attr_t and p_frame_t to their wire sizes, so those asserts go. The header comment should then say that an in-memory record may hold more than its wire form.

host_address now fills the socket address of a p_addr_t with the port number, leaving a_id and a_handle untouched. When a host name has both families, it prefers the first IPv4 address, so names that resolve today still land in the same place. A client socket is opened before its peer is known, so it has to switch family once it is. I'll create a socket of the right family and dup3 it onto the existing descriptor number, so the descriptor the rest of the code holds stays valid. Datagram frames name ports by IPv4 address, so an IPv6 datagram port gets E_FAMILY. New helpers, host_text and address_text, let messages print "[::1]:PORT" the way a user writes it. The error paths and ztServer's "listening on" line probably need to use them; I still need to look at those callers.

For the variable parser, a value starting with '[' takes its host from inside the brackets, and the port follows the closing bracket after a colon. A value without a port falls back to DEFAULT_PORT, as it does today. If a bracket is never closed, the value goes through the plain colon split. For listening on [::], I expect the system to accept IPv4-mapped links on the same socket when dual-stack is on. That is what lets a [::] server serve 127.0.0.1, and the test should pin it down.

The link-failure cases change. ipv6_literal now expects "cannot reach server [::1]:PORT at [::1]:PORT: Connection refused", and a new case sets UX to "[::1]:PORT". The server test becomes a parameterized suite over where ztServer listens and the names clients use. Listening on 127.0.0.1 is reached via 127.0.0.1 and localhost. Listening on [::1] is reached via [::1]. Listening on [::] is reached via both [::1] and 127.0.0.1. Each case runs ztList for every client name, shuts the server down through the first one, and checks for a clean exit. The old test that expected the IPv6 refusal is dropped.